The source tree does not match the project's formatting style. Some include blocks are out of order or split by stray blank lines, and some lines run past the column limit or have misaligned continuations. A formatter pass should leave these files clean, with no change in behaviour, so style checks pass and future diffs stay small.

In this test file, the gtest include is set off from the unistd.h include by a blank line. The line in ModelStandData::SetUpTestSuite that builds out_ from temp_directory_path, the "makemodelstands_" prefix and the getpid value is too long for the column limit. The formatter wants the include block without that stray gap and the assignment broken after the equals sign, with the expression on an indented continuation line. The other files have the same kind of problems: includes out of alphabetical order and ShowMessageBox or widgets::Label calls wrapped inconsistently. So I am applying the formatter across them all instead of hand-editing any single spot.

Nothing about the computed path changes. It is still the temp directory joined with the prefix and pid, with a trailing slash, and remove_all and the written_ vector setup stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should then report no differences.